Tests can't drive the new data-logger style dialogs the way a user would. A modeless dialog with its own menu bar can't have its menus opened or its commands chosen by the test helpers, because those only accept frame windows. A double click on the empty area below the last row of a list view also can't be simulated. Both are needed so tests can cover these dialogs.

Right now AfxTestOpenMenu and AfxTestChooseCommand take a CFrameWnd*. AfxTestOpenMenu reads the bar through frame->GetMenuBar(), so a dialog can't be passed at all. Dialogs are getting a menu bar of their own, kept in the window impl and returned by CWnd::GetMenu. So I widen both helpers to CWnd* and have the menu opener use GetMenu(), which still gives back the frame's bar for frames. I'm not adding separate dialog overloads. One signature keeps the header simple, and existing callers that pass frames still compile. A null pointer, a window with no menu, or a position outside the bar's item count keeps returning early.

AfxTestActivateListItem currently ignores any index outside the rows. I'm giving -1 a meaning: a double click below the last row. It is sent as a left double click into the list's rows window, just under the bottom of the last row's rect. The list code then reports it to the parent as NM_DBLCLK with item -1. If that spot lies beyond the rows window's client height, nothing is sent. Tests should check that the parent receives NM_DBLCLK with iItem -1. They should also check that a dialog's menu commands arrive as WM_COMMAND.